Each HTTP request through the curl-backed session makes several small heap allocations that do nothing useful. The socket bridge's timer and per-socket descriptors, and the wait queue's timer, are built on the session strand. Each async wait boxes that strand in a type-erased executor, and the executor is copied to the heap whenever the wait tracks outstanding work. This happens several times per request. I want these allocations gone from the request hot path. The handlers must still run serialized on the strand and must keep their current weak-reference lifetime checks.

Today `CurlSocketBridge::attach` builds `timer_` with `session_.strand`, and `watch` builds each `SocketWatch` with `session_.strand` as well. The async waits in `arm` and `scheduleTimeout` then pass plain lambdas, so the handlers land on the strand only because it is the I/O object's executor. The wait queue's `hold` does the same with `t.waitTimer`. These objects keep their executor as a polymorphic any_io_executor. A strand is too big to fit inline, so each time an async_wait copies the executor to keep work outstanding, that copy goes to the heap. With a read wait, a write wait and a timeout rearm on every transfer, this adds up to several allocations per request.

My fix is to give the I/O objects the underlying io executor, `session_.io` in the bridge and `strand.get_inner_executor()` in the wait queue, and to wrap each completion handler in `asio::bind_executor(session_.strand, ...)`. The associated executor then still sends completions through the strand, so onReady, act and the wait-timeout lambda stay serialized with everything else. The executor that gets tracked is just the io executor, which fits inline. I considered changing the member types to hold a concrete strand type instead. That would spread through the headers and the SocketWatch constructor, whereas bind_executor keeps the fix local to each wait. I'll leave a comment in attach explaining why, and point the wait queue at it so nobody "simplifies" it back.

On edge cases: the bound handler's weak captures and the `if (ec) return` check must be kept exactly as they are. A cancelled timer or descriptor wait still arrives through the strand, and a session that has gone away still makes the handler a no-op. Destroying or cancelling the descriptor from strand code must still post its operation_aborted completion through the bound strand, not inline. I should also check that nothing else reads `descriptor.get_executor()` or the timer's executor expecting a strand.

In the same pass, the redirect loop takes its first request as a `shared_ptr<const HttpRequest>`. Callers build it once, and the cache path keeps `sent` for `finish` instead of copying the request. Tests should pin down three things. Handler execution for socket readiness and for the timeouts must stay on the strand; for example, assert `running_in_this_thread()` inside, run under a multi-threaded io_context, and drive concurrent requests. A request that queues and then times out must still complete with the wait-timeout error. And a cached request must still store its response after going through the network path.